Several audio test files each carry their own private copy of the same two helpers: an in-memory PCM input with a chosen format, and a routine that runs an output to its end while pumping the GUI thread's queued calls. The copies have drifted apart in argument order, wait deadlines and how the done flag is kept. The encoder output tests should use one shared pair of helpers like the rest of the suite, so that a fix to input or run behaviour lands in one place. Every test should still check exactly what it checks today.

In this test file the encoder tests define their own `PcmInput`, a `TAuInput` subclass built from a byte vector, a channel count and a bit depth. Its sample rate is fixed at 44100. It resets offset and position in `InitInternal`, and in `GetDataInternal` it hands out as much of the remaining data as each request asks for, recording every requested byte count in a public `Requests` vector. The file also has its own `RunToEnd(TMACOut&)`. That routine sets `OnDone` to flip a plain bool, calls `Run()`, and loops on `SyncQueue::Instance().RunPendingUntil` in 5 ms slices until done or until 120 seconds pass. It then expects done and returns `ExceptionMessage()`.

The same two ideas are written out again in other test sources, each a little differently. One file has `BufferInput` with a size that can be announced and a `RunToEnd` built on `PumpUntil` with a 60 s deadline, which also clears `OnDone` afterwards. Another has a `PcmInput` with a different constructor order (bits, channels, rate, piece) and a 120 s, 10 ms loop. A fourth has `MemoryInput` together with `WaitFor` and `Drain`. This file's runner keeps its done flag as a plain bool while the others use an atomic. None of these differences is intended, and every copy has to be maintained by hand.

I am moving all of them onto a shared support pair: `support/audio/memory_input.h` for the input and `support/audio/run_output.h` for the runner. Here that means including both headers, dropping the local class and the local `RunToEnd`, and building each input as `MemoryInput(data, {bits, channels, rate})`. I could instead lift one existing copy, such as `BufferInput`, into a shared header. But each one carries quirks for its own file, so a single input with a format triple fits every caller better. The shared `RunToEnd` should take a `TAuOutput&`, so a `TMACOut` can be passed to it directly.

The conversion has one trap. The old local constructor takes channels before bits, while the format triple takes bits first. So `PcmInput(pcm, 2, 16)` must become `{16, 2, 44100}`, not `{2, 16, ...}`. The 24-bit case becomes `{24, 2, 44100}` and the unsupported 32-bit case becomes `{32, 2, 44100}`. The rate stays at the old fixed 44100. The empty-input case, `MemoryInput({}, ...)`, must still give an input with zero size, so the "File name is not assigned." test and the empty-input failure behave as before. I also need to check whether any test in this file reads `Requests`, since the two-block and whole-frame tests sound as if they might. If one does, the shared input has to record requests too, or that test has to check block sizes some other way.

Beyond this file, the other test sources lose their local inputs and runners along with includes they no longer need, such as `<chrono>`, `<atomic>` and `au_sync_queue.h`. The common test header includes the two support headers in place of the declarations it used to carry. Every call site that used `BufferInput`, the other `PcmInput`, `WaitFor`, `Drain` or `PumpUntil` needs a look so it moves to the shared names. `AnnounceSize` and the unknown-size and endless modes must still be reachable where tests depend on them.

The tests themselves should pin down the same things as before. The 100000-byte ramp should go in two blocks and decode exactly through ffmpeg. 24-bit stereo blocks should hold whole frames. A start error into a missing folder should name the code text. A missing file name and an empty input should fail. An unsupported bit depth should fail at start. If all of these pass unchanged through the shared helpers, that shows the helpers reproduce the format and end-of-run behaviour the encoder relies on.